In Live Mode, a quick Tab followed by Return can switch Bypass All on. This happens when both keys are read in one batch, with no message handled between them. Tab hands the keyboard to the first switch in the window. Return then clicks that switch before anything has a chance to take the keys back. Only text fields, such as a channel name being typed, should ever hold the keys. Tab, Shift+Tab and Return must never land on or trigger a control, however fast they come. A stray Return on stage can silence or bypass the whole show.

Today KeyboardStaysWithWindow listens to the whole Desktop, both for global mouse-downs and for focus changes. In each case it calls takeKeysBack. If the focused component sits inside the window content, is not the content itself, and is not a TextEditor, and the content is showing, it gives the focus back to the content. That is a repair made after the fact, and the focus-change callback probably arrives later through the message loop. When the peer delivers Tab and then Return back to back, Tab's focus traversal has already landed on a switch. Return reaches that switch before the listener has done anything, and the click goes through.

Reacting sooner would not close the gap. The fix is to never let such a component be a focus target at all. I'll walk the content's whole tree and call setWantsKeyboardFocus(false) on every child for which mayHoldKeys is false. Components are added and rebuilt over time, so I'll register as a ComponentListener on the content and every descendant. On componentChildrenChanged I re-walk that parent. On componentParentHierarchyChanged I drop my listener from any component that no longer lives under the content. Adding a listener twice leaves one copy, so re-walking a subtree is harmless. The destructor has to walk the tree again to remove every listener it added, then remove itself from the content. With the Desktop listeners gone, a hosting component that sets focus flags itself is probably not affected, but that still needs a look.

The test should send Tab and Shift+Tab, each followed by Return, straight through the peer in bursts, in Live Mode with a snapshot. Afterwards Bypass All and Mute All must be off, Live Mode kept, and the snapshot index unchanged. It should also list every non-TextEditor component that still wants the keyboard and expect none. Finally it should check that Tab from an open name editor leaves the focus on nothing, on the content, or on a TextEditor, never on a control.